The fake NAS used in tests can only end its event streams cleanly, so nothing exercises the client when the server drops an SSE connection mid-body. Tests need a way to make the fake server cut open event streams abruptly, so that reconnect and error handling can be covered.

Today each event stream in FakeNas is served by a chunked content provider. It waits on `_wake` for up to 20ms until there are pending bytes, `ending` is set, or the server is stopping. Then it writes a chunk or finishes the body normally. `endEventStreams` sets `ending` on every stream and notifies, so the only way a stream can close is a clean termination. To simulate a dropped connection, I'll add a `breaking` flag to `EventStream` and a public `breakEventStreams()` that sets it under `_mutex` and calls `notify_all`, the same way `endEventStreams` does. The provider's wait predicate also has to watch `breaking`, so it wakes at once. When the flag is set, the provider returns false before sending any pending bytes. In httplib that aborts the connection without the final chunk, which is the failure I want to reproduce.

I check `breaking` before draining `pending`, so queued data is dropped on purpose. A test should open a stream, call `breakEventStreams`, and then assert two things: the client treats the loss as an error or reconnect rather than a normal end, and `eventConnections` goes up when the client reconnects. The fixture include path also moves to `nas/nas_fixture.h` in the test files that use it.